Killing a checksum scan waits for every task already in flight to finish. A task reading a very large file, such as a 64 GiB sparse file, can keep the kill blocked for minutes. Kill should stop the tasks in flight promptly and drop the pool. A file cut off mid-read must be left with no signature and marked not current, never given a half-read signature. Starting a new scan while the previous scan's pool is still running, with all files already handed out, must stop that pool first. The new scan must then check every file.

Today `checksum_directory_kill` waits for the tasks in flight, and the test pins that down. After the kill, every file below `queued` must carry `kMd5Abc` with `is_current` at 1, and files past `queued` stay at "before". That promise is only cheap while every file is small. A worker hashing one huge file keeps the kill blocked until it reaches the end, and a user who cancels sees the program hang.

The fix has to reach into the work itself. The kill must be able to tell a running task to stop, and the task must notice between reads rather than only between files. The file it gives up on is marked with `kSigNone` and `is_current` 0. I considered simply not joining the workers, but then they would keep writing into the version table after the kill had returned and the pool was gone. I also considered checking only between files. That leaves the one large file holding everything up, which is exactly the case that needs fixing. So the stop is cooperative and fine-grained, and the kill still waits, but only for tasks that are quick to wind down.

The outcome for each queued file now has three legal states. The file was done before the kill, so it has the MD5 and is current. It was given up, so it has no signature and is not current. Or it was never reached and is still "before". The test accepts exactly those and checks that `is_current` agrees with the signature whenever the file was touched. To force the slow case, I truncate f0 to 64 GiB; being sparse, it costs no disk. I then expect its signature not to be 32 characters long, so it is not a finished hex MD5. The log must still lack " End of MD5 at ", because a killed scan did not end. Before the fresh scan I put "abc" back into f0, so that every file then comes out current.

The second need is a restart while the old pool is still running. Once every file has been handed out, that pool takes no more tasks. A new scan starting from `queued` = 0 probably must not reuse it or race it, or stale results could land after new ones. The scan entry point therefore needs to stop any leftover pool before building its own, which is likely the same path the kill takes. Reaching that state is timing-dependent, since the handed-out scan may already be finished. The test loops up to 20 attempts. Each attempt resets all signatures and calls `checksum_directory` until everything is queued. It skips the attempt if the scan is done or `checksum_workers` is null.

What the test must pin down, then, is this. After the kill, `checksum_workers` is null. No queued file holds a partial signature. The large file is given up rather than waited for. A rescan makes everything current. After a restart over a live pool, `run_scan` returns 1 and every file ends with `kMd5Abc`. The restart must have actually happened at least once.